Colours can be read from layout text, as a name like "clYellow" or as "#RRGGBB", but nothing turns a colour back into that text. Writing colours out is needed, and what is written should be the same form a layout uses and should read back to the same colour.

Today ColorFromIdent only goes one way. It looks a case-insensitive name up in kIdents, or it parses a six-digit hex "#RRGGBB" into TColor::Rgb. I need the inverse. The simplest faithful approach is to walk that same kIdents table and compare each entry with the colour, so the names cannot drift apart from the parser. This also settles aliasing: a plain Rgb(0xFFFF00) equals clYellow, so it gets the name, which is how layouts write it. Colours with no name fall back to "#%06X" from ToQColor().rgb(), masked to 24 bits so the alpha byte is dropped. Uppercase hex is fine because the parser accepts it.

A system colour with no name, such as Highlight, cannot be written without freezing the current palette value, so it returns nothing. That is why the check for a named entry comes before IsSystem(). The header needs <string>, and this file needs <cstdio> for snprintf. Tests should cover named fixed colours, named system colours, the alias case, a hex colour, and the unnamed system case, and each written name should read back equal.